The hint panel's small curve pictures (waveform, filter and LFO plots) build their list of points on the heap every time they are painted. Painting should not allocate, since it runs on every repaint and allocation there costs time and can stall the message thread. The curves should be computed and drawn exactly as they are now, but without any allocation during paint.

Right now `curvePoints` returns a `std::vector<juce::Point<float>>`. Each picture case calls `reserve` before filling it: 96 points for the waveform and the LFO, 80 for the filter. `drawCurve` then takes that vector by const reference. So every paint of a plotted hint allocates. The point counts are fixed and small, with 96 as the largest, so a growable heap container isn't needed. I'll put a fixed-capacity holder in the header next to `curvePoints`: an array of 96 points plus a count. It will offer only what the callers use, which is `push_back`, `size`, `empty`, `begin`/`end`, `front`, `back` and indexing. That lets `drawCurve` and any tests that check key points keep their current form. I could also reuse a member buffer, but these are free functions kept separate from the component so the points can be checked on their own. Returning a value type keeps that separation.

The capacity has to cover the largest loop, which is 96. If it is ever exceeded, `push_back` should assert in debug and drop the extra points in release rather than write past the end. The `reserve` calls go away, and the header no longer needs `<vector>`. Tests should pin down that each picture still yields the same number of points and the same endpoints. The level bar and keyboards should still give an empty curve.